The delimiter option's validation and its usage-error message are copied word for word in two programs: the assign command's -t option and kelbow-csv's -d option. Any change to the wording or the rules has to be made twice, and the two copies can drift apart. One shared place is wanted, with behaviour kept exactly as it is.

Right now scanOptions here handles -t by calling parseDelimiter on optarg. If that fails, it builds "the delimiter '…' is not one byte, 'tab' or \t (nor a quote or line end)", passes it to usageFailure with kProgram, and returns Scan::kRefused. kelbow-csv's scanOptions does the same for -d, with the same string. That duplication is the whole problem. I'll add a helper beside runCsv that takes the program name, the text and a char reference. It returns true when parsing succeeds, and otherwise reports the usage failure and returns false. Each caller only maps false to kRefused. The caller keeps that return because the two Scan enums are probably separate types. Passing the program name keeps each tool's own prefix in its message.

This file needs the csv_run header included. A test should pin the exact error text and program prefix for a bad value such as a two-byte string. It should also check that "tab" and single bytes are still accepted.